The confirm window's receipt printing has no test coverage for which copies get printed and which get stored for the calling application. When the print-receipts setting suppresses a copy, the caller should still get it back: the right receipt type, whether a signature is needed, and, for a customer copy, the same text the caller reads. A customer copy that does print should not also be stored, and one the hook disables should not print. A duplicate receipt should show the transaction record's own date and time when they are well formed, and the window's clock otherwise. These rules should be pinned down so changes cannot quietly break them.

The confirm-form tests cover states such as a split-tender authorisation that is not sent. Nothing exercises the receipt-copy path the form reaches through its testing peer's PrintReceiptCopy. That path decides whether to print a copy or store it. The decision depends on lPrintReceiptsBitmap, on whether the copy is the merchant's or the customer's, on the response code, the cancelled flag, the customer verification method and how the card was read. With that many inputs it is easy to break one branch unnoticed, so I want the rules written down as tests.

I'll use one table-driven test, one row per outcome. The bits map as follows: 1<<1 merchant authorised, 1<<2 merchant declined, 1<<3 merchant cancelled, 1<<4 customer authorised, 1<<5 customer declined, 1<<6 customer cancelled. A zero bitmap means the customer copy prints. The signature flag is the interesting part. A merchant authorised copy should need a signature when verification was by signature, or when there was no verification and the card was swiped. It should not need one for an online PIN on a dipped card, or for an unverified tap. Declined and cancelled copies never need one. Each stored customer copy's text must equal state().strCustomerReceiptText. A merchant copy leaves that text empty.

I could write eleven small tests, but they would repeat the same setup: settings, state, a signed sale, and the peer call. A loop with SCOPED_TRACE keeps every row readable and points failures at the row. Each iteration has to clear the stored receipts through CreditCardCommon::InitialiseStoredReceipts and reset the customer text, or counts leak between rows. Saving goes to a temporary folder so no real receipt location is touched. To reach the printer-error question without hardware, I set a printer type that fails at once. A scripted dialog service answers Continue, so the test can count the questions. A printed customer copy should raise exactly one question. A copy the hook disables should raise none and store nothing, but its "CUSTOMER COPY" text should still be composed. Every row should also leave the form in STATE_PRINTING with cmdCancel enabled again, and MerchantReceiptFirst should follow whether the merchant copy was requested.

For duplicates, the date and time printed on the receipt depend on the record. An 8-character date with a 6-character time gives the record's values, shown like "07/03/25" and "09:30". A 4-character time or a 6-character date falls back to the window's local time. A non-duplicate always uses the window's time. Local time has to be pinned with the test support's fixed clock, at 05 Mar 2015 14:07:09, so that the fallback shows "05/03/15" and "14:07" and PrintTime reads "1407" in every case. The customer copy is stored rather than printed here, so its text can be searched without touching the printer.

Edge cases worth keeping: a short time with a valid date, a short date with a valid time, and a well-formed record marked as not a duplicate. Each shows that the record's values are used only when both parts have the full length and the copy is a duplicate.

Supporting pieces probably need a look or additions. The peer needs the accessors this relies on: TransInfo, PrintReceiptCopy, MerchantReceiptFirst and PrintTime. The test also needs a signed-sale fixture, the scripted dialog service, the temp folder and the fixed local time helpers, plus the includes for them.